The same careful routine for writing every byte to a save file is kept twice: once for picture export and once for scene and recovery files. Keep it in one shared place so both save paths follow the same checked rules and cannot drift apart.

In the picture export source, writeAll sits inside the anonymous namespace. It loops over QSaveFile::write and fails on any write that returns zero or less. The bench files source keeps its own identical copy with a shorter comment. The loop is there because an unbuffered file has to be checked on every write. A full disk takes part of a write without reporting anything, and QSaveFile's commit does not report a buffered write that fails on close, so a cut-off file could be kept. I am moving the function out of the anonymous namespace, so the closing brace now comes before it and it gets external linkage. It takes its comment into the picture export header, next to a QSaveFile forward declaration and a QByteArray include. The bench files source includes that header and drops its copy.

The alternative would be a separate small utility header. Putting it in the existing export header is simpler, because that file already deals with devices. Behaviour does not change. A test should pin down that a failed write, meaning one that returns zero or a negative value, returns false, and that a full write returns true.